Opening a recording from the desktop does not work. When a player double-clicks a `.mrp` file or drops it on the game, Explorer or the file manager passes the file's path as the only argument. The game rejects it as an unexpected argument instead of playing it, as `--replay FILE` would.

The `--help` text has problems too. It hard-codes the command name "mirsel" and the Linux display variables. Its lines are not wrapped, so they can run past an 80-column terminal or Command Prompt window. The help should fit 80 columns and describe this platform. It should also mention the lone-recording form.

Today `ParseCommandLine` walks every argument as an option. Anything that is not an option, or is not the value an option takes, ends in an "unexpected argument" error. A recording's path handed over by the desktop is one of those. `CommandLineHelp` builds a fixed preamble that starts "Usage: mirsel [OPTION]...". It then puts each option's explanation on a single line after a padded column. It ends with a sentence about DISPLAY or WAYLAND_DISPLAY and an exit-status paragraph that always mentions "there is no display". Nothing in it knows the width of a terminal, the command's real name, or whether this platform needs a display at all.

For the recording, I want the narrowest rule that covers what file associations actually pass. The rule applies only when there is exactly one argument, that argument does not start with "-", and it ends in ".mrp" with more before the extension. In that case I set `Run.Replay` to it and return before the option loop. I match the extension case-insensitively, comparing against the lowercased argument character cast through unsigned char so that bytes of non-ASCII paths are handled correctly; "RUN.MRP" from Windows and "a b.Mrp" from a file manager both qualify.

I considered treating any positional argument as a replay, but that would quietly accept typos and combinations like "--headless run.mrp" whose meaning is unclear. Keeping every other stray word an error, including ".mrp" alone, "run.mrp.txt" and two recordings, keeps the parser strict. Elsewhere, a replay that fails to load at start probably needs to be reported somewhere a desktop user sees it, not only on stderr.

For the help, I add a small word wrapper. It takes a lead string, the text, and an indent for continuation lines, and breaks at spaces so no line passes 80 columns. A word is never split. If a single word could not fit, it would still overflow, so the texts must avoid that. Runs of spaces produce empty words, which are skipped, so no line gains a trailing space. Each option's padded column becomes the lead, and its explanation continues under itself at `2 + width + 2`.

The usage line takes its command from `platform::ProgramCommand()` and now shows "[FILE.mrp]". The description explains that a lone recording plays as `--replay` does. The display sentence comes from `platform::DisplayNeeds()` and is left out when that is empty. The exit-status text then drops "or there is no display" in the same case. Those platform functions must exist for each system. I still need to look at what they return on each one.

Tests should pin down the following:
- Several lone recording names, including a Windows path with non-ASCII characters and mixed-case extensions, parse to options whose only setting is `Replay`.
- The rejected shapes each yield an "unexpected argument" error.
- The help begins with "Usage: " plus the platform command and " [OPTION]".
- Every line of the help ends with a newline, is at most 80 characters, and has no trailing space.
- Some continuation line shows the indented explanation column.